After running a sized network, callers have no simple way to get an output as an image record that fits the rest of the AI layer code. They have to manage reading the device image back themselves. The model should hand back a ready view of any listed output, and give a harmless empty result when the index is out of range or the network is not sized.

The model header already exposes queries like getInputChannelCount (per input) and getImagesMemorySize, plus runs that take pixels as width × height × channels floats. It has nothing that returns an output in the image_template<float> form the AILayers code uses. I'll declare getOutputBuffer2(queue, output), taking the command queue because the image has to be read back from the device first. Returning a view that shares the image's host copy avoids an extra copy, but it means the view is only valid while that host copy lives. I'll say so in the comment. The body goes in NNModel_output.cpp, and the header needs to include image_template.h.

The edge cases are an index outside outputLayers, which covers both negative and too-large values, and a call before sizing. Both should return an empty record rather than fail. The test helpers rampImage and relu suggest what a test should check. Feed a ramp through the relu model, then confirm the returned view matches relu of the input. Also confirm the empty result for a bad index and for an unsized network.